The TurboJPEG decode benchmark decodes every iteration into one output buffer that is allocated once and reused. A viewer that keeps each decoded picture needs a new buffer per image, and that cost, mainly the first writes to newly allocated memory, is never measured. The benchmark should also be able to measure decoding into a fresh buffer per picture, next to the existing reused case, for the same sizes and scales.

Right now BM_TurboJpegDecode builds a std::vector of w*h*3 bytes before the timing loop, and tjDecompress2 writes into it on every iteration. After the first pass those pages are already mapped and warm, so the numbers only hold for a decoder with one scratch buffer. A viewer that holds many pictures allocates per image and pays for page faults on first touch, which this benchmark hides. I want a third benchmark argument, "fresh", with values 0 and 1 added to ArgsProduct beside MP and scale. When it is 0, the vector is sized as now and reused. When it is 1, the vector is empty and each iteration allocates its own buffer.

For the fresh buffer I use new unsigned char[outSize] in a std::unique_ptr, which needs the memory include. A std::vector would zero-fill the buffer, so the zeroing would be the first touch, not the decoder's writes, and that adds work a real decoder path probably skips. Freeing at the end of each iteration stays inside the timed region, which matches allocate-and-release per picture. DoNotOptimize now takes the raw pointer. The existing MP and scale cases keep their meaning with fresh=0. A check should confirm both variants run at every MP and scale combination, and that fresh=1 does not report faster times than the reused case.